In the plug-in, MIDI from the host always reaches the instrument. When a track also drives the instrument directly, every note sounds twice. Users need a remembered on/off choice for passing host MIDI, shown only in the plug-in. They also want a way to open the MIDI monitor from the MIDI setup panel.

Today MainComp::refreshMidiSetup only hands the setup panel the ports, their open state, the setup value and the device option. midiSetupCommand handles OK, the port picks, option, rescan, receive and transmit, and nothing else. The panel is gaining a host-MIDI toggle and a monitor button, each reporting its own code. So MainComp has to react to both codes. I show the toggle only when processor.isPlugIn(), because the stand-alone program has no host. I seed the toggle from settings.passesHostMidi(), so it reflects the saved choice. A click writes setPassesHostMidi(value == 1) and saves straight away, as the other setup choices do. The settings class needs that accessor pair.

For the monitor code, I close the setup page with pageCommand(midiSetup, 0) before calling openMidiMonitor, so the two do not stack. Tests should pin down three things: a stand-alone MainComp never shows the switch, a plug-in does show it, and a toggled value persists in the settings file across a reload.